When an install or a program run is cut off in the middle of writing a file, its hidden temporary file stays in the install folder. One of these can be a whole copy of Zelmar.exe. Installing into that folder again should clear away any such leftover that nothing is still writing, so that dead copies do not pile up.

Today createFolder makes the folder, writes the install marker and logs success. It never looks at what an earlier interrupted write left behind. Writes now go through the whole-file writer, which puts a hidden temporary beside the target and renames it over the target. A cut-off write therefore leaves that temporary behind, possibly as large as the executable. I could match a pattern for the temporary names myself, but the writer already knows its own naming and can tell whether another process still holds a file. So I call WholeFile::removeStale with the folder and the base names of the files that get written there.

Those names are the marker's file name plus every entry in installedFiles. I don't list arbitrary files, so anything else that happens to be hidden is left alone. The cleanup runs after the marker is written and before the log line. A test should plant a stale temporary for Zelmar.exe and check that it is removed. It should also check that a temporary held open by a live writer survives, and that ordinary files are untouched.